The stream receiver and the picture listener each have their own copy of the loop that drains the picture queue. The loop writes each JPEG to a file and counts successes and failures. The two copies should become one shared loop, so a fix to how pictures are written or counted lands in both places.

Today StreamReceiver::WriteAll and PictureListener::WriteAll run the same loop. Each pops until the queue returns empty, calls WritePictureFile with a local error string, then calls Written or WriteFailed(error) on its counters. The only real difference is how the path is built. The stream side joins the directory with StreamFrameFileName from the IP and frame number. The listener side uses ListenFileName with the camera's IP, PictureNameTime and a running counter. So I'm putting a template in the queue header, templated on the item type, the totals type and a path callable. Each caller passes a lambda that returns the path string.

I'm passing a callable rather than a base class or a virtual naming hook. That way the listener's lambda can capture its counter by reference and increment it per item, just as before. The item types stay unrelated; each only needs a jpeg member. Each call site needs the tally type to be WriteTally<Totals>, which probably still needs a check. The queue header now includes picture_file.h, so both .cpp files can drop their own include. A test should drain a closed queue and confirm two things: the tally counts each success and each failure with its error, and the listener's files are numbered in pop order.